On Windows there is no "arj" program to run, so the program cannot pack, list or unpack its ARJ archives there. It should handle ARJ archives on Windows as it does on Linux. The same checks should run before and after, with the same time limit and the same "Mégse" cancel. On Linux nothing should change: Debian's arj stays the archiver. When an archive cannot be read on Windows, for example because it is not ARJ, is damaged, cut short, split over volumes, password-protected or uses an unknown packing method, the user should get a clear Hungarian message that says why and that nothing has changed.

Today `Archiver` always starts an external program, "arj" by default, through `run`. `pack` builds "arj a -e -y …", `list` parses "arj v" output into `ArjEntry`s, and `unpack` lists first and then extracts. Timeouts and the watch's cancel apply to that child process. On Windows the program does not exist, so every archive operation fails. There is also no outcome that could tell the user why an archive is unreadable, apart from the archiver's exit code.

I want to keep one `Archiver` class and keep its callers unchanged. The constructor default becomes `defaultProgram()`, which returns "arj" on non-Windows and an empty string on Windows. An empty program then means "do it here", and `inProgram()` tests for that. `pack` and `list` branch early into `packInProgram` and `listInProgram`, and `unpack` calls on `unpackInProgram`; all of them use the format code in db/arjformat.h. I keep the "run a program" path rather than adding a separate Windows class. That way the pre- and post-checks in `unpack` (Unexpected, Repeated, Extra) and the time limit from `timeLimit` are shared. `listInProgram` can also return the parsed `arjformat::Member`s, so `unpack` need not read the headers twice. The in-program path has no child process to kill, so I need a `Pace` helper. It asks the watch about twenty times a second, or lets the windows repaint when there is no watch, and it enforces the same deadline.

The reader can fail in ways the external arj only reported as a bad exit. So `ArjOutcome` gains NotArchive, Damaged, Truncated, MultiVolume, Encrypted, UnknownMethod, TooMany and WriteFailed, and `ArjResult` gains a `method` field for the unknown method number. Damaged and Encrypted have two messages each: an archive-wide one when `entry` is empty, and a per-member one naming `entry`. `message()` sends these outcomes through a private `readerMessage()` and still appends the "nothing changed" tail. `ArjEntry` gains a `file` flag, because the reader sees folders, volume labels and chapter labels, which arj's listing probably handled differently. The checks on expected names must probably skip entries that are not files, and that needs a look.

Tests should pin down several things. A round trip of `packInProgram` followed by `unpackInProgram` must reproduce the files byte for byte. Each new outcome needs its Hungarian message, including the empty-entry branches and the method number in UnknownMethod. A cancel from the watch mid-unpack must leave nothing behind, and so must a run past the time limit. `defaultProgram()` must be empty only on Windows. The Linux path must still call arj exactly as before.